When the export sheet can't use its export folder, it always says "The export folder could not be created: <folder>", even when the folder already exists and just can't be written. It also never says why. Users need to be told which case they are in, and the reason where it is known, such as a file standing in the folder's place or a full disk. They should still be told only once, and the sheet should stay usable.

Today m_readCardMetaData calls Paths::makePrivateFolder on the exports folder, or treats an empty path as a failure. On any problem it shows one fixed message with the native path. It throws away everything the FolderCheck carries: the problem kind, the path it stopped at, and the detail. It also can't tell a folder that was there all along from one it failed to make. I'll record whether the folder existed before the check with FileStatus::isFolder, and skip the check entirely once m_toldFolderProblem is set. For an empty path I'll build a FolderCheck with the problem set to Other, so there is one path through the code. The wording goes into a helper in ExportSheetParts. It uses the detail, or says "<path> is a file, not a folder" for NotAFolder, or "the disk is full" for DiskFull. It prints "cannot be written" when the folder existed and "could not be created" otherwise.

The header needs the new declaration and an include of Paths.h. The sheet test should cover both cases. One is a file sitting where the folder goes. The other is an existing folder with mode 0500. Because root ignores the mode, the test may have to make that folder immutable, or skip when it can't. The test should check the exact text: the errno string for the unwritable folder and the "is a file" wording for the file, told once.